Saving the high-score list or a game can fail on a full disk, a read-only folder or a crash mid-write. Today the player learns nothing useful: the message names the file but not why it failed, and the high-score save reports success either way. A crash can also leave a stray temporary file next to the save, and nothing ever cleans it up. Every failed save should say why in the system's own words. Leftover temporaries from interrupted saves should be removed at start-up. The old file must always be left whole, and tests need to be able to confirm this at every byte a save can stop on.

Today WriteFileSafely opens `target + ".tmp"` and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target. If any step fails it unlinks the temporary and returns a bare false. errno is never kept, so callers cannot say why a write failed. The folder is not synced after the rename, so the rename itself may not be durable. If the process dies between open and rename, the `.tmp` file stays behind for good. Its generic name also makes it risky for any cleanup to assume it belongs to us.

I'll add an optional `std::string* reason` to both overloads, defaulting to null so existing calls still compile. Every path that returns false goes through a small Fail helper that fills in `strerror(code)`. In the write path I capture errno at the point of failure instead of re-reading it later. A short write becomes ENOSPC. fsync, close and rename errors are taken in order, and only the first one counts. After a successful rename I open the containing folder, using "." when ExtractDir gives nothing, and fsync it. This is best effort: a failed open there is not treated as a failed save, because the file is already in place.

For the temporary I'll use a distinctive `.saving` suffix, declared as SavingSuffix. RemoveInterruptedSaves deletes only entries that are longer than the suffix, end with it, and are regular files. That leaves a file named just "saving", a "notes.saving.txt" and a folder ending in ".saving" alone. The function resolves the folder and makes sure there is exactly one trailing slash. It returns 0 for a folder that cannot be read. Something has to call it at start-up on the profile folder; I still need to find the right place for that.

To test every stopping point I'll add a one-shot injected fault. The pending fault is copied and cleared at the start of each call, so it affects only the next save. ReadOnly fails with EROFS before anything is opened. DiskFull and Death both cap the bytes written at afterBytes. For DiskFull, a cap at or past the full size writes everything, so the save succeeds, which matches "a disk that fills after the last byte is not full". Death closes the descriptor and throws SimulatedDeath, leaving the partial temporary on disk exactly as a real crash would. SimulatedDeath is deliberately not a std::exception, so a catch-all error handler in the game won't swallow it. I considered a process-level test with fork and kill instead, but it would be slower and could not land on an exact byte count.

Callers need to change too. The high-score Save currently shows ErrorMessage and returns 0 whatever happens. It should keep the message, reason included, in lastError_, pass it to ReportSaveFailure, and return 1 only on success. ReportSaveFailure goes to a handler set with SetSaveFailureHandler, or otherwise to the system's MessageBox when there is a system. WriteOrFail should add the reason to the TFileError text. While I'm in the high-score encoder, I'll cut names to LongestName so the writer never produces a file the reader rejects.

The tests should loop n from 0 to the full length. After an injected death, the old file must still read back unchanged. The temporary must hold exactly the first n bytes, and one cleanup must remove it, leaving only the save. After an injected disk-full, the old file must be unchanged with no temporary left behind, and the reason must be the no-space text. The one exception is n equal to the length, where the new contents land. A separate check covers the read-only reason and confirms the next save after it succeeds. Further checks pin down which names the cleanup removes and that failures go to the handler.